When a second run merges another parameter into an existing two-port file, the file keeps only the first run's notes (when measured, plan, calibration). The new run's notes are dropped, and nothing says which parameter the surviving notes describe. Every note in a two-port file should say which slot it belongs to, so a file built up over several runs shows how each parameter was measured. Re-measuring a slot should replace that slot's old notes.

Today `notedMerge` takes the merged text and the new run's notes. If the file has our slots line, it rewrites only that line from the data lines and ignores `notes`. Only a file from another program, which has no slots line, gets the notes, placed before the option line. So after s21 and then s12, the file still shows unlabeled s21 facts. The fix has two parts. Each note is prefixed with its slot name, in a helper the writer uses for both fresh two-port files and merges. `notedMerge` also learns the slot and drops every line starting with "! <slot> ", because those notes are stale now. It puts the new notes plus the rewritten slots line where the old slots line stood. I do this in one pass that rebuilds the text, instead of splicing one line as before, because several lines can go.

Edge cases: notes of other slots and unprefixed lines stay as they were. A file without a slots line still gets the new notes and the slots line before its option line. If there is no option line, the text is returned as it is, since the merge refuses it. The header grows, so line numbers in the plan-mismatch message shift, and that test has to follow. Tests should check that s11's notes stay byte for byte and s22's are added, and that after an s12 merge both the s21 and the s12 plan appear, with the slots line naming both.